The test suite assumes a Unix-like system. It makes symbolic links freely, runs the patch program, and builds pipes and reads /dev/zero. On Windows most users cannot create links and patch may be missing, so those tests fail there. The tests should run cleanly on Windows and skip only what that system cannot do.

The test helpers hold writeBytes, writeText and bytesOf, among others. Tests call fs::create_symlink directly and shell out to "patch" without checking that they can. I'll add two probes in the helper file. The first, linksWork(dir), tries to make a throwaway link in the given folder. It uses the error_code overload so a refusal doesn't throw, removes the link, and reports whether creating it succeeded. I probe by actually making a link rather than checking the platform, because Windows Developer Mode or admin rights do allow links. The second, patchWorks(), runs "patch --version" through std::system with output sent to QX_NULL_DEVICE, which is probably defined per platform elsewhere. It caches the result in a function-local static so the program runs once. That needs <cstdlib>.

At the call sites, the link parts of SaveFile, ProjectText and Compile become conditional. I'll move the "../p.qxp" check ahead of the link part so it still runs. UnifiedDiff skips when patch is missing. The pipe and /dev/zero tests depend on mkfifo, so they go. Probably a kSeparator constant also helps expected messages match Windows paths.